Programs we launch, such as the browser we hand links to, inherit every open descriptor we hold: our sockets, pipes and files, and our stdin, stdout and stderr. Whoever reads our output keeps waiting until that program also exits. Launched programs should take nothing of ours, so our exit is seen as soon as we end.

Today spawn builds its argv pointers, sets POSIX_SPAWN_SETSID so the child gets its own session, and calls posix_spawn with no file actions. The child therefore inherits every descriptor we have that is not close-on-exec. That includes our standard streams. A reader piped to our stdout or stderr sees no EOF until the spawned program closes them too, and that program is meant to outlive us. The new session fixes the process-group side but not this one.

I'll build a posix_spawn_file_actions_t that opens /dev/null on 0 (read-only), 1 and 2 (write-only), then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. That is simpler than marking every descriptor O_CLOEXEC across the codebase and libraries, which can't be guaranteed anyway. It needs fcntl.h for the O_ flags. The actions object has to be destroyed after posix_spawn, alongside the attributes, whatever the result. addclosefrom_np needs a recent glibc, so the build target probably needs checking. A test should spawn a child with a pipe held open and with our stdout piped, then check the reader gets EOF while the child is still running.